GameMainWindow builds its main window record in two places: once when reading saved state and once when saving it. Each place copies the same fields by hand: sound effects, block colours, ironman, anti-aliasing and puzzle settings. Only the window rectangle differs. Any new setting has to be added to both places, and missing one quietly breaks persistence. I want a single definition of what the record contains, with unchanged behaviour.

Today ReadState fills a MainWindowRecord from windowRect and the current field values. That way, whatever the file does not mention keeps its present value. SaveState fills the same fields but takes the rectangle from OuterRect(). The two blocks are identical except for the rectangle, so I will move them into one private const member, MainRecord, that takes the rectangle as a parameter and returns the filled record. It also needs a declaration in the class's private section next to ReadState. A parameterless helper would not fit, because the two callers really do want different rectangles. Reading uses the stored windowRect, and saving uses the outer frame. Passing the rect in keeps that difference visible at the call site.

In ReadState I will add a short comment saying the record starts from the values in force. This matters because the defaulting behaviour is the reason the read path fills the record at all, and someone tidying the code later could otherwise drop it. In SaveState the record can become const, since nothing changes it afterwards. The music record stays as it is in both functions. A useful test would save state with non-default sound, colours, ironman, anti-aliasing and settings, then read it back and check each field. It should also check that a file missing some fields leaves the current values in place.